Run without a screen with automatic connection, the station program can hang forever. This happens when the port cannot be opened, when the port opens but the instrument never answers, or when the instrument sends characters without end and never finishes an event frame. Nobody is watching such a run, so it must end by itself with a failure status and a clear line in the log. Failed reopen attempts should also say why they failed. An endless stream should be handled like a time-out: asked again while retries remain, then the session ends.

Today the one-second supervision in DefaultTimerTimer only reopens a closed port when Settings.AutoReconnect is set. When FMedia->Open() returns false or throws, it clears FOpening and says nothing, so FMedia->LastError never reaches the log. Nothing watches an open port on which the instrument stays silent before a session starts. The silence counter only covers a connected link. A headless run that waits for the first download to finish therefore waits forever when the instrument is off or the port is wrong.

I add a per-second count of time spent with the port open, no session connected, no task current, and nothing received. I call it from the timer only when GiveUpWithoutAnswer is set, so a windowed program keeps its current behaviour. I reset the count in RS232ReceiveData whenever bytes arrive, and also whenever the conditions stop holding. The limit should match what a connected link already tolerates: the silence limit of 4, once and then again for each of the 3 retries. That gives (4+1)*(3+1), so 20 ticks. I derive it from named constants instead of writing a bare 20. When the limit is hit I log "No answer on <port> for 20 s". With AutoReconnect I stop there, because the port stays open for the instrument and the count starts over. Without it I set FGaveUp and release the connect button, so the unattended runner can exit with status 1. I considered closing the port from the unattended runner, but the core knows the link state and the counter belongs next to the silence logic.

For a port that never opens, I add PortLost(): the connection is wanted, and the port is neither opening, connected, nor open. The runner can ask this and exit when there is no automatic reconnection. With reconnection, each failed reopen now logs LastError, once per attempt, so the log shows why retries keep failing without flooding it.

The endless frame case is a real bug in ReceiveEventLines. The guard compared FPendingFrame.size() against kMaxEventFrame. But everything before the first STX is erased from FPendingFrame on each line, so an instrument that streams text without an STX never grows the frame and never trips the guard. Because every byte resets SilenceCounter, the time-out never fires either. I count FPendingChars separately, including stray characters, and reset it where a pending frame starts. I no longer treat overflow as an ordinary bad frame. The stream keeps the link busy, so it behaves like a time-out. I drop the pending frame, add one error to the transmission, and decrement TimeOutRetries. If retries are exhausted I set EndStatus 2, log the end, restore TimeOutRetries to 3, and set Abort. Otherwise I go to phase 6 to ask again. Either way I drop the rest of the chunk.

Edge cases: the first-contact counter must not run while a task is current, because a script may legitimately be waiting. It must reset on connect, or a later session would inherit stale seconds. FGaveUp stays set once set, which is fine for a run that is about to exit. The reopen counter logic is unchanged; only the failure reporting changes.

Tests should pin down three things. A headless auto-connect run against a silent port must exit with status 1 within the program-test time limit, not be killed with -2. A port that cannot be opened must exit with status 1 and the "port could not be opened" line. An instrument that streams without STX must end the transmission with EndStatus 2 after its retries, instead of running on.